The pickers built on ListPicker do not behave the way the condition dialogs are meant to. Double-clicking a choice in the left list adds it, but adding should only happen through "Aggiungi". After an accepted "Aggiungi", nothing marks which chosen entry a following "Elimina" will take out. After "Elimina", the next entry can end up selected, so repeated clicks keep deleting. The wanted behaviour: an accepted add leaves the last entry that was already chosen selected. A refused duplicate leaves the duplicate selected. "Elimina" removes one entry and leaves nothing selected.

Today the constructor connects itemDoubleClicked on list1_ to aggiungi, so a double click adds an entry. In aggiungi, list2_'s current row is set only when aggiungiVoce refuses, using chosen().indexOf of the text. An accepted add appends the item and leaves list2_'s selection wherever it was. In elimina, the current item is taken out and Qt moves the current row to a neighbour, so a second "Elimina" removes another entry. elimina also returns early without calling chosenChanged when nothing is selected.

I drop the double-click connection. In aggiungi I take the text and a snapshot of chosen() before asking aggiungiVoce, then set list2_'s row in one place. When the add is accepted, the row is the last existing entry, before.size() - 1. When it is refused, the row is before.indexOf(text). This happens before the new item is appended, so the new entry is never the one selected. Two edge cases matter. With an empty list, size - 1 is -1 and setCurrentRow(-1) just clears the selection. A refusal that is not about a duplicate, if aggiungiVoce has such a case, probably gives indexOf -1 and also clears it. I cast with static_cast<int> because Qt returns qsizetype.

In elimina I call setCurrentRow(-1) after deleting, and chosenChanged now runs even when nothing was removed. I still need to check that every chosenChanged override, FiltroGruppi's included, can handle being called with no change. Tests should pin down these cases: a double click adds nothing; after an add, the previous last entry is current; a duplicate leaves its row selected; a second "Elimina" leaves the count unchanged.